The long-and-wrapping-lines test for the 32-bit textured span computes its per-line u step with signed 32-bit arithmetic. When the wrapping u step is used, that product overflows, which is undefined behaviour in C++. The step should wrap modulo 2^32, as the walk's fixed-point coordinates do.

In LongAndWrappingLinesMatchTheReference, the wrapping case sets walk.uStep to 0x051EB852, a step chosen so that 50 steps go round the 32-bit range. uLineStep is then -kOne / 4 - walk.width * walk.uStep, all in int32. With that step, width * uStep runs past INT32_MAX for any wider line. The test means the wrapped value, but signed overflow is undefined, so a sanitizer build would probably flag it and an optimiser is free to assume it never happens.

I will do the multiply and subtract in std::uint32_t, where wrapping is defined, and cast the result back to std::int32_t. That matches how the walker's fixed-point coordinates wrap. A short comment will explain why the casts are there. Widening to int64 would not work: the field stays 32 bits, so I would still have to truncate. vLineStep uses kOne / 4 per step, and I think it stays in range, but I should check it against the widest width the test uses. The expected output comes from the same walk struct, so the reference and the code under test both see the wrapped step. The test should still match the reference for both the wrapping and non-wrapping steps, with no overflow diagnostics.